The cell tooltip reads awkwardly. It repeats "wins" after every kind, leaves a trailing comma before "undecided", and gives the total as a bare number with no unit. It should read as one clean sentence: the start, then the kinds' win shares, then the undecided count out of a labelled number of games.

Right now tooltipOf writes the counts, then a colon, then for each kind from Rock to Scissors a chunk like " Rock wins 40.0% (interval)," with the comma always appended. After the loop comes " undecided N of M". So the last share ends in a stray comma, "wins" is repeated three times, and M has no unit. My plan is to say "Wins:" once after the counts, end that part with a period, and put separators between the kinds instead of after them. Rock is the first kind in the loop, so a check on kind == Kind::Rock picks a single space for it and ", " for the others. That avoids tracking a separate flag or trimming the string afterwards.

The undecided part follows a semicolon. For the total I plan to use Summary::counted(summary.games(), "game"), so it reads "of 1 game" or "of N games". Its exact singular and plural behaviour still needs a look. The fixed one-decimal precision and the interval text stay as they are. A test should pin the full string for a small summary, checking that there is no trailing comma, that the separators are right, and that the games count shows both its singular and plural form.